The window tests for clip exchange, and several other test suites, reach straight into the plugin processor's engine state: its undo history, cue slots, settings, key maps, engine mutex and command slots. They can only do that because those members are public, which means any part of the program can touch them too. I want the processor's internal state kept off its public surface, while the tests can still arrange state and check undo depth exactly as they do now. Every test should keep checking the same things with the same expected results.

At the moment the clip exchange tests talk to the processor in two ways. For most work they use its public API: setKeySequences to load phrases, getKeySequence to read a key back, hasClip and the events list to check what landed where. But to reset and count undo steps they read a.processor().history.undoStack (and the same for b) directly, clearing it after the initial setKeySequences and then expecting sizes of 1u and 2u after each drag, paste, delete or drop. The other suites do the same with cueKey, cuePositionMs, settings, keyMap0, upperKeyMaps, presetName, engineMutex and commands.historyCommand.

That direct reach is the problem. It only works while those members are public, so the tests stop the processor from hiding its engine state. The rest of the program, the editor included, could write to the undo stack or the key maps while bypassing the locking and command paths that the processor relies on. I want to be able to narrow that surface, and the tests are the main thing in the way.

There are a few ways out that the code itself suggests. I could add public getters such as an undo depth query, but that grows the production API only so tests can look, and it does not cover the tests that write state, like fillDistinctSetUp or the preset-load undo test that sets keyMap0 and settings under engineMutex. I could declare each test fixture a friend of PluginProcessor, but that means one friend per test, and the processor header would need to know about the tests. What I would rather do is put one test-support header beside EngineHarness and the others, with a single accessor, internals, that returns the processor's internal state. Each test calls internals (processor) where it used to name the member directly. All of the coupling to internals then sits in one place the processor can grant access to, and the public calls stay untouched.

In this file the edit is mechanical. I include the support header and send every history.undoStack use, both clear and size, through internals on a.processor() or b.processor(). Calls to setKeySequences, getKeySequence, keyboard() and the editor stay as they are, since those belong to the real API. The expected counts stay the same, so the tests still pin that a move within one window, a drag-out brought back, a paste from another instance and a delete are each one undo step, and that a drop onto a second window adds none to the first window's stack.

Edge cases are about threading more than syntax. Here the tests clear and read the undo stack from the test thread without taking engineMutex, as they already do, and I leave that alone rather than change behaviour in a refactor. The strips test, on the other hand, locks engineMutex before it reads the stack, so the accessor has to hand back the mutex itself, not a copy, and the lock_guard still has to bind to the real object. The same goes for the atomics like cueKey and historyCommand. Access must be by reference so load and store reach the live values.

Beyond this file, every suite that names these members needs the same treatment. That covers the strips window, recording, undo history and attribute-reading tests, and probably others I still need to find. After that the processor can narrow what it exposes. The result to check is that everything still compiles and passes with unchanged expectations, and that no non-test code relies on the members that become hidden.